SFTP transfers currently negotiate libssh's default cipher, ChaCha20-Poly1305, even on x86 machines whose CPUs have AES instructions. There, AES-GCM would cost both client and server less CPU. Uploads on such hardware should prefer the cheaper cipher and keep compatibility with servers that lack it.

SftpDestination sets up the ssh session with a timeout, NODELAY and its known-hosts handling, and it leaves cipher choice to libssh. That means ChaCha20-Poly1305 is what gets negotiated. On CPUs with AES-NI, AES-GCM is probably cheaper for both ends, so bulk transfers burn more CPU than they need to. I want to reorder the preference only when the hardware supports it. I'll gate this on x86_64/i386 and check `__builtin_cpu_supports("aes")` at runtime. A fixed global order would slow down machines without AES instructions, and on those the default is the better choice.

The list must apply to both directions, so I set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. It keeps chacha20-poly1305 and the CTR modes as fallbacks, so a server without GCM still connects. Other architectures, ARM for example, stay on the default for now. For testing, I can check that an AES-capable x86 host negotiates aes128-gcm against a normal OpenSSH server, and that a server restricted to chacha20 or CTR still connects.